Today the undo history can be reached by reference without the controller lock, while a set of thin per-call wrappers (can-undo, can-redo, step description, clock injection) surround it. I want the history reachable only while holding that lock, with those wrappers gone, so access stays consistent and the controller's surface stays small.

Right now ParamController wraps undoSteps in several ways. canUndo, canRedo and setClock each take the controller lock for a single call. getStepDescription forwards to describe without taking it. getUndoHistory hands out a plain reference with no lock at all, which the tests use for getUndoCount and getNewestStep. That makes the locking uneven. I will follow the pattern the editor already uses with lockManager: a LockedPart handle that holds the lock while it lives, in a const and a non-const form. Once that exists, the four wrappers are redundant, so I drop them rather than keep two ways in.

The editor switches to the handle for the button states. Its tooltip refresh can drop the canUndo check, because getUndoText and getRedoText already return empty when there is nothing to undo or redo. The existing test expecting an empty redo text confirms this. The tests move to the handle too. Where one test reads several fields, I scope the handle so it is released before getUndoText takes the lock again. The lock is probably reentrant, but the scoping keeps the hold short anyway. Any remaining callers of getStepDescription still need a look. The tests should keep pinning step counts, canUndo and canRedo, and the injected clock driving the merge rules.